The mesh store's arrays are being moved off std::vector. The JSON dump helpers only take vectors of points and faces, so they stop compiling against the store. They should accept any contiguous run of points or faces, so the dump keeps working whatever the store holds.

Right now Dump_Points and Dump_Faces take const std::vector<Point3>& and const std::vector<Face3>&. Each writes a JSON array of entries 0..last, indexing with points[i] and faces[i]. Elsewhere, MeshStore's Pts_Normal, Faces_Normal, Pts_Optimized and Faces_Optimized are becoming Flat_Array, so passing them here would no longer bind. I could overload for Flat_Array or template on the container. But the projection and drawing code is moving its read-only point and face parameters to std::span<const T>, and that is the consistent choice. A span reads any contiguous storage without a copy, and the bodies need no change because they only index.

The loops still run i from 0 to last with no bound check against the span's size. That is unchanged, so callers must still pass last within range. This file probably needs <span> included, and I should check that Flat_Array converts implicitly to a span at every call site. A test should dump a small mesh and compare the output with what the vector version produced.